Source formatting is inconsistent across the UI and test code. Include blocks are in no fixed order (base, config and datafile headers are interleaved at random), line wrapping is done by hand at different widths, and some lines run well past what others are wrapped at. Reviews get noisy because every edit invites reflowing nearby code by taste. I want one agreed style applied uniformly to the interchange commands, the password and new-group forms and the related tests, so later changes show only real edits. Behaviour must not change at all.

The interchange commands file works, but its layout is ad hoc. The include block is not sorted: BackgroundWork comes before DocumentSession, CaptionTable sits above AtomicFile, and SecureWipe is stranded after the datafile headers. Long expressions are broken by hand at a fairly narrow width. Examples are the filter string built from ImportFilter, the openFileName call, the constructor's parameter list and the error message in exportFile. The nested ternary that picks the import error text is indented in a way no tool would reproduce. FormPassword and FormNewGroup have the same problems. The import test has the opposite problem, with lines far longer than the rest of the code.

The root cause is that nothing enforces a style, so each author wraps and orders by feel. Fixing this file by hand would only add one more personal style. Instead I run the project's formatter over all the affected files, with includes sorted alphabetically after the file's own header, a wider column limit, short case labels allowed on one line, and ternaries broken before the operator. I accept its output even where it looks a little odd, like the chained ternary in importFile or the single-line `case Interchange::InputKind::Text: break;`. Overriding it locally would defeat the point, because the next run would just undo the override.

The one place that needs care is the test data `"pa\x01" "55"`. The two adjacent literals exist so that the hex escape stops after 01 and does not swallow the 55. The formatter moves the second literal onto its own line but keeps them as separate tokens, so the bytes stay the same. I check that by eye rather than trusting it. Reordering includes is only harmless if each header is self-contained. If SecureWipe or TextEncoding quietly relied on something included earlier, the new order would expose it at compile time. That is worth knowing, but I need to build to find out. Nothing else in the diff touches tokens; it is whitespace and line breaks only.

The other files under the same rule get the same treatment: the FormPassword includes and its setWindowFlags and maxLength expressions, the error message call in FormNewGroup, and the test's lambda and data rows. I may find more files in the project that need it, and doing them all in one pass keeps the formatting noise out of later functional changes. I make no hand edits to logic while doing this, so the result can be reviewed purely as layout.

No new test is needed, since behaviour is unchanged. The existing suite should still pass, including the import rows whose expected messages depend on the exact caption strings, which the formatter must not alter. The useful check is idempotence: running the formatter again over these files should produce no further changes. Beyond that, a clean build confirms the reordered includes are self-sufficient.